When no cell is open, the window keeps keyboard focus in a hidden text field. Whatever is typed there stays in it, and undo or paste can also put text back. A later select-all followed by copy or cut then picks up that stray text instead of nothing. Keys typed while no cell is open should leave nothing behind. Commands that open a dialog, and a find that lands on a match, should also hand editing back to the right cell with its caret and selection intact, so the user can keep typing where they were.

The key holder is a QPlainTextEdit with the input method switched off, so that keys arrive as plain key events. Apart from that it behaves like any editor. Typed characters accumulate in its document, its undo stack records them, and pasting or dropping text inserts it. None of that text belongs anywhere, yet select-all plus copy or cut while it has focus hands the text to the clipboard. I will keep it as a real editor so keys still land and are handled, and empty it after the fact. The key press goes through QPlainTextEdit::keyPressEvent first, and then I call clear() if document() is not empty. I also switch undo/redo off so Cmd+Z cannot bring the text back, and refuse mime data both in canInsertFromMimeData and insertFromMimeData so paste and drop do nothing. Making the field read-only looks simpler, but it would probably change which keys the field accepts and which it passes on. Filtering keys out beforehand would defeat the field's purpose of holding them. isEmpty() needs QTextDocument included.

The same pass rewires the window's helpers. WindowDialogs::Window currently takes the cursor plus, among its other callbacks, three: one to reveal a cell, one to open the editor on it, and one to keep a selection. Instead it will take the EditSession itself, which can open a cell with a given selection and also move the cursor's editor there. That way the editor reopens at the match when the window comes back to the front. The command host likewise gets the session rather than the cursor, so it can leave the edit before a command and return to it afterwards. editSession_ is initialised before both in the list, but I should still check the member declaration order.

Tests should pin down several things. Typing with no cell open, then select-all and copy, leaves nothing of the typed text on the clipboard. Undo and paste into the sink stay empty. A find match opens the editor with the match selected, and that selection survives the window leaving and regaining the front.